After converting a GEDCOM file from the compare dialog, if the conversion met warnings and the user chooses to view them, the warnings viewer opens but the compare dialog then takes the focus back and covers it. The user should be left reading the warnings they asked for.

Today run_conversion returns only a bool: true when the conversion succeeded, false when it failed and the user was shown why. On success it calls showWarnings, which may put up a box offering to show all warnings and, on Yes, calls showReport. The button callbacks in VCompareDialog then always call comeForward() after chooseFile, so the dialog steals focus from the viewer the user just opened. The caller cannot tell "converted" from "converted and the user opened the warnings", so it cannot hold back.

I'll have showWarnings report whether the user chose to view, and turn run_conversion's result into a three-way enum: failed, converted, warnings_shown. A second bool out-parameter would work but reads worse at the call site. chooseFile restores the old name only on failed, and returns false only for warnings_shown. Every early return, such as a cancel or a refusal, still returns true, so those paths come forward as before. The button lambdas call comeForward() only on true. Any other callers of run_conversion need a look, since they probably test it as a bool. A test should check that cancelling the viewer offer still returns focus to the dialog and that a failed conversion keeps the old name.